Transactions in the import wizard, and in several other places, are opened and closed by hand. Each caller keeps its own flag or remembers to roll back on every failure path. Some callers also issue raw START TRANSACTION and COMMIT text. This is easy to get wrong on early returns and behaves differently from place to place. Every caller should get one consistent way to hold a transaction that is reliably undone on failure.

The import's Run struct carries a bool inTransaction. Import sets it after sql->BeginTransaction() succeeds and clears it after CommitTransaction(). The destructor calls sql->RollbackAfterFailure(error) when the flag is still set, before it drops the temporary load tables and releases the lock. That works, but the flag and the calls to the connection are separate pieces of state that have to stay in step by hand. Other callers repeat the same pattern with their own variations: CvDBTest and the daily report send raw START TRANSACTION and COMMIT text, the daily report also ROLLBACK, and CDXForm wraps it in StartTransact, CommitTransact and RollbackTransact.

I'm replacing all of that with a CxSQLTransaction object that opens on construction and reports IsOpen, Commit, Rollback and Error. In Run it lives in a std::optional, so it can be emplaced after the stamp check and the load tables are created, with no transaction held before then. The destructor keeps the order: roll back first, then drop the tables, then unlock, so no other copy sees half a load. A failed Commit still returns through FailStatement("COMMIT"), and the destructor then rolls back because the optional is still engaged. That relies on Rollback being harmless after a commit or an earlier rollback, which I need to confirm in the class. Tests should check that an import failing mid-load leaves the receiving tables untouched and that a successful import commits.